Saving and loading a career still reads and writes the player's skills, his money figures and the week's match counters through screen labels and fields on the match screen. Those figures now belong to the career model, and the screens only display them. As it stands, a saved game can disagree with the model: a load fills labels that the game no longer reads, and a save takes stale captions. Saving and loading should go through the career's own state. Existing save files must keep their format and load unchanged, and the screens must show the loaded values.

The walk in this file is one template, Walk, that runs with either Capture (building a SavedGame from the game) or Store (pushing a SavedGame back into it). For the skills it currently binds each saved string to training.Label3[i], seven of them. The four money lines go to life.Label1[6..9], and the share value s.vakt goes to life.vakt. The match-week block binds Spieltag, a, kader, rueck, Spielart, the national and European cup rounds, ties and flags, and gewna straight to members of the match screen. Other code is moving these figures into g.career: PlayerState::skills, MoneyState with salary, bank, possessions, shares and fortune, MatchWeekState::matchday and kind, CupsState, and the national team state. The inter-cup screen, for example, now writes g_.career.week.kind and nationalTeam.goesOn. If the walk keeps using the old fields, whatever it loads never reaches the model, and whatever it saves is the label text rather than the real value.

I want to keep the file format exactly as it is, so the SavedGame members and their order stay put and only the binding changes. Three values change type across that boundary, so each gets its own pair of binder methods. Saved skills and money are strings, but the model holds ints and doubles. Spielart is an int16 in the file but a MatchKind in the model. I could convert inline in Walk, but Walk is shared by both directions, and the conversion differs per direction. Methods on Capture and Store keep the walk symmetric. Capture formats with platform::numText. Store parses with platform::val. For money it passes the value through KeptAmount, probably so each figure keeps the digits its saved line holds. For skills it goes through SetSkill, since only the skills module is meant to write them. Skill values get floorInt so a stray fraction in an old file still becomes a whole number.

The plain int16 counters that simply moved owners stay on b.whole, with the pair list repointed at c.cups. The fields that still live on the match screen, a, ausf and gesu, stay there. I loop the skills with kSkillCount and SkillAt(i) instead of the literal 7, so the file order stays tied to the Skill enum order, which follows the training screen's listing.

Loading into the model no longer paints the labels, so the load has to redraw. I add a Money step to the rebuild points and run it right after the shares value, the last money figure, is stored. It calls ShowMoney(g). The existing Training rebuild after the skills should cover the skill labels, but I still need to check that it reads from the model and not from Label3. The money captions in life.Label1 are probably still read elsewhere during load, for example by the Possessions rebuild. That needs a look, and it is why the redraw comes before any later step that reads them.

While I'm here I replace the Formstart/Form10 casts with the careerChoice() and mainWindow() accessors in the Flags rebuild, the walk setup and StoreCareer. The behaviour is the same.

A test should save a career with known skills, money and cup counters, load it into a fresh game, and check that the model values come back equal. It should also check that fortune and the money labels show the loaded numbers and that Spielart 4 loads as MatchKind::ClubCup. A first-generation file, filled by WithFirstGenerationDefaults, should still load. A negative bank balance should round-trip. A skill string with a fraction should load floored.